Passing node features to the standalone GraphSAGE, heterogeneous GraphSAGE and HinSAGE link predictors, and to the regressors and encoders, is slow and memory-hungry on large graphs. The bindings treat the feature matrix as a collection of separate rows even when the caller hands over a contiguous NumPy array. Large float64 arrays should come in as one block and be narrowed to float32 quickly, giving exactly the values a scalar cast gives. Results must not change. The artifact save/load methods, which are nearly identical in the predictor and regressor bindings, should behave the same as today.

Each fit and scoring entry point in the link-predictor bindings (sage_fit, sage_scores, hetero_fit, hetero_scores, hin_fit, hin_scores) gets its node features through feature_rows. The regressor and encoder bindings do the same, and so does link_embeddings. Judging by rows_from_buffer in the common bindings, which returns a neural::FeatureRows, the input is split into per-node rows. For a large float64 NumPy matrix that means many small allocations and a single-threaded element-by-element conversion before any native work begins. The overhead grows with the feature matrix. That is the cost I want to remove.

I plan to add feature_block to the common bindings and switch every caller to it in one pass. It keeps the features as one contiguous block, and for float64 input it narrows through narrow_to_f32. That routine splits the output into fixed blocks of 1 << 16 elements with common::for_blocks, and converts four doubles at a time with __builtin_convertvector. That conversion rounds the same way static_cast<float> does, so results should match the current path bit for bit. Reads go through memcpy because a NumPy buffer need not be 8-byte aligned. A scalar tail loop covers lengths that are not a multiple of four, and each block has its own tail, though only the last block's end can fail to be a multiple of four, since 1 << 16 is one. I considered widening rows_from_buffer in place, but every caller would still get per-row storage, which is exactly the cost I'm trying to drop. A separate block-shaped reader that every site calls is cleaner.

The save_artifact_json and load_artifact_json templates are the second point. This file and the regressor file each hold a private copy that differs only in which nn:: save function it calls and which Signature it reads "path" from. I'll move one pair into a shared standalone_files.hpp and pass the signature as a template argument (save_artifact_json<S, kSave>, load_artifact_json<C, Load, kLoad>), so each file keeps its own docstrings and argument names. The link predictor saves through nn::save_link_predictor_artifact and the regressor through nn::save_standalone_regressor_artifact, so the shared save has to reach the right one for each State type. I still need to check how to arrange that, probably by overloading. Both paths have to release the GIL exactly as they do now, and loading still wraps the result with C::create_instance.

Beyond this file, every site that called feature_rows has to switch: the regressors, the GraphSAGE and HinSAGE encoders, and hinsage_link_embeddings, which reads embeddings rather than features. The nn:: functions they feed must accept whatever feature_block returns. I need to check whether those signatures already take a block view or need overloads. The regressor's row_inputs is a separate argument and is left alone.

There are edge cases to settle. A float32 array should pass through without any narrowing. A non-contiguous or strided array needs either a copy or a clear error. Plain Python lists of lists should still be accepted if they are accepted today. Ragged input must still be rejected with a sensible message. An empty feature matrix should give an empty block rather than reading past the buffer. The row count and width of the block must still agree with node_count or node_types where a graph is built.

For tests, I want float64 and float32 NumPy inputs to give scores, predictions and embeddings identical to list input on the same data. One case should use a total element count that is not a multiple of four, and another should be larger than one 1 << 16 block so the parallel split and the per-block tails are both exercised. A misaligned float64 view, such as a slice offset by one byte in a raw buffer, guards the memcpy path. Finally, a save then load round trip for each predictor and regressor should show the artifact methods keep their names, docstrings and results.